The shared log-capture helper for tests only takes lines from the library's own "tarsio" categories. The TextLabel shrinking test needs every warning Qt prints, so it carries its own near-duplicate handler. We want one helper that can also capture all categories, Qt's own included, so that test uses the shared one and the copy goes away.

Today LogCapture installs a message handler that keeps a line only when the category starts with "tarsio" and the type ranks at or above `least`. Everything else goes to the previous handler. The TextLabel test for figures that shrink wants to assert that Qt itself stays quiet, for example about font sizing. That is why it has its own QtWarnings class. That class drops debug and info messages, keeps the bare message without a category, and never forwards anything. Keeping two handlers means two behaviours to maintain. I'll give LogCapture a second constructor argument, an enum Categories with values library and every, defaulting to library. Existing callers keep working unchanged, and the call site reads clearly. In the State struct a bool `every` will bypass the category prefix check, while the rank threshold still applies. At QtWarningMsg that matches what QtWarnings kept: warning and critical (and probably fatal).

Captured lines will now carry the "category: " prefix. The text test only expects the list to be empty, so that difference doesn't matter there. The TextLabel test switches to LogCapture(QtWarningMsg, Categories::every) and checks that log.lines() is empty. A test should pin down two things. First, a warning in a non-tarsio category is captured under every. Second, the same warning is passed on to the previous handler under library.